When the host restores a project from its own thread while the message thread is busy past the host's wait, the restore is deferred and runs later. Any parameter write the host makes after that restore call, whether from its thread or on the message thread, can then be overwritten when the deferred restore finally lands. The host's calls should take effect in the order it made them. An earlier restore must never override a later write.

Right now loadState gives the bytes to HostThreadFallback::handOver when the BoundedMessageThreadLock cannot be taken in time. handOver stores them in handedOver, sets restorePending and triggers an async update. Later restoreHandedOver moves the bytes out and calls restore, which loads them as a host load. Nothing records when the host made the call. So an edit made in between, for example the host writing 6 dB after restoring a project holding 2 dB, is treated as older than the restore, and the restore lands over it.

I want the restore to take its place on the sequence clock when the host calls, not when it finally runs. loadState will take a sequence from nextSequence before it waits and pass it to handOver. The fallback keeps that number next to the bytes, gives it back through restore, and reports it through getOldestPendingSequence while a restore is pending. I'll register the fallback as a follower of the params manager and remove it in teardown. It should report isAnActionOfItsOwn as true. Then setParamValue can check hasActionOnItsWay before an edit of its own and settle pending work first, so the old restore lands before the new edit rather than after it. Letting the async update run on its own can't do this, because it has no idea a newer edit has arrived.

The edge cases are a null or empty handOver, which must still record nothing, and a restore already taken. handedOverSequence is only read while restorePending is set. The test should hand over a restore from a separate thread, then write 6 dB both from the host's thread and on the message thread, and check that 6 dB holds after pumping.